When another workstation changes or deletes a voucher after this one has read it, deleting, posting or reversing the voucher here should not quietly go ahead or end in a vague failure. The operator should be told that the document was changed elsewhere, and the list should be read again so no stale data is written.

The save in saveTogether() already fails with RowChangedElsewhere when a stored row no longer holds the values it was read with. Today that failure lands in the generic db::DbError path, so the table remembers only its text. A caller such as DocumentList has no way to tell "changed elsewhere" apart from any other failure, and so cannot ask for the list to be read again. My plan is to record the key of the offending row on each table whose table_ matches the exception's table, exposed as changedElsewhereKey(), and to clear it at the start of every save, as saveOutcomeUnknown_ already is.

Delete, 登帐 and 反登帐 also need a check before any save or question. For that I want storedAsRead(row, fields). It counts the rows matching the key and each written field's originally read value, using sameAsBound so NULLs compare correctly. A new row, an unknown slot, or a table without a key counts as unchanged. The query can throw db::DbError, so callers have to catch it. Tests should cover a row deleted elsewhere, a state changed elsewhere, an untouched row, and an inserted row.